The console front end keeps full text copies of every grid cell for brigades, tasks and results. It never displays them, because it prints the solve's table from the result. With large inputs this wastes memory and time. The console grids should keep only their shape.

Today ConsoleWindow builds its three ModelStringGrid members with just a column count: 2 for brigades_ and tasks_, 4 for results_. So they probably store every cell's text the way a GUI grid would. The console never reads those texts back, since it prints the table straight from the solve result. For a big input, filling these grids only costs allocations and copies for nothing.

My plan is to give ModelStringGrid an option to keep row and column counts but drop the cell texts. The console passes GridTexts::kDropped, together with what is probably a default row count of 11. That keeps the grid interface unchanged for shared code that sizes or indexes the grids. Removing the grids from the console entirely would instead break that shared MainWindow-facing code. ModelStringGrid needs the new constructor and enum, and reads of dropped cells should return empty rather than fail. Tests should check that a dropped grid reports the right shape and that console output is unchanged.